Two test files each read /proc/PID/stat with their own hand-written parsing of the fields after the command name. One returns the state letter, the other splits all the fields. Parsing a format this awkward should live in one shared test helper, so every test reads process state and parent the same way.

HeldStill sends SIGSTOP and then waits until its private state() reports 'T'. That method reads /proc/PID/stat, finds the last ')' and takes the byte two positions later, or '\0' if the file is too short. Another test file has its own statusOf(), which finds the same last ')' and splits the rest into fields. childrenOf() and hasEnded() use it. The two functions encode the same rule about names that may hold blanks and parentheses. I'm moving the splitting version into the shared helpers as processStatus(qint64) and declaring it in the header, which now needs <QList>. The header comment records that field 0 is the state letter and field 1 is the parent's PID. That version already serves both callers, while a single state byte would only serve this one.

HeldStill then only checks that field 0 equals "T". When the process is gone or the stat file has no ')', the list is empty, and value(0) yields an empty array rather than an out-of-range read, so stopped() is false and the wait keeps going. That matches the old '\0' result. The other file must drop statusOf and call processStatus instead. The existing tests around stopped and ended processes should keep passing unchanged. A helper test with a name containing ") " would pin down the parsing.